When the app starts without an assistant backend configured, the log is not much help. As main() sets it up, the log hides message text and keeps only the tag, so the notice is unreadable, and it may appear more than once. Someone reading the log should find one plain line saying the backend is not configured, naming VEXEL_BACKEND_URL and VEXEL_ACCESS_TOKEN, so they know exactly what to set.

main() logs through a StreamLogger with private text hidden. That is right for messages that can carry paths or user content, but the startup notice about a missing backend is fixed text with nothing private in it. Going through the ordinary log call, it probably reaches the file with only its "[App]" tag showing. The fix is to send that notice through the logger's path that prints fixed text whole. Debug lines should still stay out there, and the logger's own tests check that. The other option is to reveal private text globally, and that would undo the point of hiding it. I also want to make sure the startup code emits the notice from one place only, so a second caller cannot log it again.

The test should mirror main(). It needs an AppHarness whose environment variables are cleared so no backend is set, and a StreamLogger with revealPrivate false writing to a temporary file. The test starts the AppController and waits for startup to finish and settle. The scope then closes so the controller is gone before the file is read back. From the text it keeps every line that contains "[App]" and expects exactly one: "com.vexel.app general info: [App] The assistant backend is not configured: set VEXEL_BACKEND_URL and VEXEL_ACCESS_TOKEN". That one check pins the level, the whole readable wording and the count. If it fails, the full log text is printed so the cause is plain. I need StreamLogger, cstdio and sstream included for this.